In the grid editors, the behaviour after a click on "Guardar" is not pinned down. A clerk who saves a row (a new one or a changed one) and types the next row straight away could lose those keys, have them land in the row just saved, or trigger a box. After the save, the caret should be back in the grid, not editing and with no cell chosen. Keys typed at once should begin a new row, and the saved row should keep exactly what was saved. This has to hold in every editor, VAT ones included.

The grid editors test file already covers keys typed at once after "Deshacer": they never change a saved row and they start the first row of an empty editor. A save by click has no such coverage. The record windows are getting the same treatment for a save by click, where keys go on at the end of the field being typed in. The grids need the equivalent, which is that the next keys start a new row. Clicking a button on the strip moves focus away from the grid. Whether the grid gets focus back, leaves edit mode and drops its selection after the save still needs a look in the editor code. If any of those is left over, the keys can go into the saved row or be lost.

I want one test that runs over every editor from editors() and covers both a new row saved and a saved row changed. For a new row I call startNewRow and type a code and name, "9\t9%" for VAT editors and "NUE\tNUEVO" otherwise. For a change I move to the first record, put the grid on column 1, switch edit on, place the caret at the end and type "ZZ". I then find that row in storedRows by its name and add "ZZ" to what I expect. After clickSaved I check three things: focusIn(grid) holds, EditActive() is false, and the selection model has no selection.

Next I type a full row at once, code, tab, then name. No message box may appear. A second save must leave the table equal to the sorted list of expected rows, which shows the typed row became a new row and the saved row stayed as saved. The table keeps its rows from case to case, so each case needs its own code. I use "8" for the new-row case and "9" for the changed-row case, giving "38"/"39" with a "%" name for VAT and "LM8"/"LM9" with "LIMPIEZA n" otherwise. That way no code is repeated within an editor.

I clear the prompts before opening each editor and again after the first save, so only boxes raised by the typed row are counted. SCOPED_TRACE names the window and the case, so a failure shows where it happened. If the test shows that focus, edit state or selection is wrong after the save, the fix goes in the shared grid editor's save path, not in each editor separately.